On Linux, saving a file of several gigabytes is far slower than it should be. Every byte stays dirty in the page cache until the very end, the kernel accepts further writes more and more slowly, and the final flush then waits for all of it at once. Large saves should stream to disk steadily and leave the cache clean as they go. Every byte must still arrive in order, and saving to a device such as /dev/null must keep working.

CrtWrite loops over Write, retries on EINTR, advances through the buffer and returns true. Nothing pushes data toward the disk until the closing fsync. On a multi-gigabyte save that means gigabytes of dirty pages. The kernel throttles the writer harder as they pile up, and the fsync has to wait for all of it at once. I want to start writeback early and stop finished data from staying in the cache. I don't want to fsync periodically, because that stalls the writer on each call. O_DIRECT would force alignment on every caller's buffers.

My plan is to work in fixed 8 MiB windows, on Linux only. After each CrtWrite finishes, I read the file offset with lseek. I need the call's full size for this, because the loop counts size down to zero. If the write crossed a window boundary, I start asynchronous writeback of the window that just completed with sync_file_range. Then I wait on the window before that one, which is probably already on disk by now, and drop it with POSIX_FADV_DONTNEED. That keeps the disk one window behind the writer without blocking for long. A single write longer than a window crosses several boundaries, but only the latest completed window gets kicked. The earlier ones are left to the closing fsync, which is acceptable since all of this is advice.

All errors here are ignored. The closing fsync reports real I/O failures. Pipes and devices make lseek fail or reject sync_file_range, and those cases have to pass through silently. Other platforms get an empty WriteBehind.

A test should write well past several windows using pieces of many sizes, some bigger than a window, and check the file matches byte for byte. It should also save to /dev/null on non-Windows platforms.